The online API's fetch step builds its libcurl transfer by hand. It repeats the URL, timeout, no-signal, CA-bundle override and peer/host verification settings that the shared curl utilities already apply, and the revocation switch is handled separately in each place. The request helpers in the curl utilities also repeat the same user-agent and write-target setup in every function. I want one shared place that configures a verified transfer, used by both the online API and the utilities. Then certificate and timeout handling cannot drift apart, and the online API keeps its own fixed 5-second timeout.

Today the curl utilities have `applyBase`, which sets the URL, `CURLOPT_TIMEOUT_MS`, `CURLOPT_NOSIGNAL` and, when `qv::paths::caBundleOverride()` is non-empty, `CURLOPT_CAINFO`. They also have `applyTls`, which turns on peer and host verification and adds `CURLSSLOPT_NO_REVOKE` only when asked. `applyBase` always reads the module-wide `transferTimeoutMs`. `QorvOnlineAPI::fetch` copies all of these settings inline with a hard-coded 5000L, checks `curlNoRevoke.value` itself, and pulls in `paths.h` only to read the CA override. `getIPAddress` also repeats the TLS options by hand instead of calling `applyTls`, always with no-revoke.

The online API needs its own timeout, so a shared entry point has to take the timeout as an argument. I don't want to get there by calling `setCurlTransferTimeoutMs`, because that would change the timeout for every other request in the process. So I'll give `applyBase` a timeout parameter and pass `transferTimeoutMs.load()` from the existing callers. I'll then expose one public function, `applySecureTransfer`, that runs `applyBase` and then `applyTls`. Exporting the two helpers separately would let a caller forget the verification half. The online API always verified, whatever the scheme, so an unconditional pairing keeps its behaviour. The scheme checks (`secureByFifthChar` and the `rfind("https", 0)` test) stay with the utility request functions, which still decide on their own when TLS applies.

The header declares the parameter as `void*` so that it doesn't need curl.h. libcurl's `CURL` is a typedef for `void`, so the `CURL*` definition should be the same function and not an overload. I'll confirm that it links. In the online API, `paths.h` is no longer needed there and `utils_curl.h` replaces it. The write function, write data and user agent stay in `fetch` after the shared call. The order of setopt calls doesn't matter to libcurl.

While I'm in the utilities I also want to remove the repeated block in `getRequestAndIP`, `getRequestBinary`, `postRequest` and `getIPAddress`: base settings plus user agent, write function and write data. A small internal `applyRequest` takes the write callback as a plain function pointer type, because `writeCallback` and `writeCallbackBinary` share the `(void*, size_t, size_t, void*)` shape. `getIPAddress` can then call `applyTls(h.curl, true)` and keep its "Quorvane Series" agent, its NOBODY request and its socket and debug callbacks. `postRequest` still sets POSTFIELDS after the shared setup, and the body string outlives the perform call.

There is one edge case. `getIPAddress` previously never touched `CURLOPT_CAINFO` directly, but it already went through `applyBase`, so the CA override was honoured before and still is. For the online API, the CA override, the no-revoke switch and the 5000 ms timeout all keep their former values.

A test should check that `fetch` uses a 5000 ms timeout even after `setCurlTransferTimeoutMs` is set to something else. It should also check that the CA override path is honoured by both the online API and a utility request, and that toggling `curlNoRevoke` controls the revocation option. Finally, the GET, binary GET and POST helpers should still deliver bodies through their sinks, with the user agent they were given.